Every energizer is evaluated several times a second, by its heartbeat and by the tick, and each time its energizer, zone 1, zone 2 and gate statuses are worked out from scratch, even when its record and the alarm conditions have not changed. This is wasted work across a whole site. A repeated evaluation of an unchanged record should give the same result without recomputing it. It must still write the same status, colours and flag text as a full evaluation, and it must notice a change of record, of the alarm condition list, or of the device's failure state.

Today evaluateEnergizerStatus resets the main colour and, on Failure, switches it to the reset colour. It then walks kEnergizerFlags to build the flag text in a thread-local scratch string and picks the highest status and its colour. A CommsFail that outranks the earlier flags paints all four device colours and returns Failure. evaluateSector1Status, evaluateSector2Status and evaluateGateStatus each recompute from the record as well. None of them remembers anything between calls. Since one device is evaluated several times over the same record, I want to remember the last result and replay it.

The cache key is the record plus the alarm condition list in force. The record is easy to compare. For the conditions, the lookup already has a static ConditionIndex inside findCondition that rebuilds itself whenever its copy is no longer shared with g_alarmConditions. I will move that static into an accessor, conditionIndex(), and give the index a generation counter. The counter starts at 1 and increments on each rebuild, so 0 can mean "nothing evaluated yet". The shared-with check moves into an update() step that both find and generation call. Comparing whole condition lists on every evaluation would defeat the purpose, and the index already knows when the list changes, so the counter is the cheaper key.

On the Node I add a lazily made Evaluations record, held by a unique_ptr and declared only by name in the header. It keeps the record, the generation, one bit per evaluation done, and the status and shown colour of each. For the energizer it also keeps the failed flag, whether all colours were painted, and the flag text. A single template, evaluateOnce, does the lookup. If the record or generation differs, it clears the done bits. If this evaluation's bit is set, it writes back the colour and returns the status. Otherwise it runs the evaluation and stores the result. The energizer depends on status() == Failure, which the record alone may not capture, so `failed` has to match as well. The zones become one evaluateZone over a small params table.

The replay must write everything the full evaluation writes. If the earlier result painted all colours, it fills Main through Gate. Otherwise it writes only the one colour the evaluation owns. The flag text is assigned back, skipping the copy when it is already shared. To let the energizer body write into the cache's allColors slot and into the colour array, I move it into a free function, evaluateEnergizer. That function also takes over setting the main colour to the reset or no-alarm colour. The !updated branch stays outside the cache, as a plain early return. The gate's colour reset moves inside its evaluate lambda so that a replay does not clobber it. evaluateSector probably sets its own starting colour, but I should confirm that before relying on it.

Everything here happens under the site mutex. The evaluating functions take SiteLocker before calling evaluateOnce, and conditionIndex() is documented as needing it. The cache is therefore never touched from two threads at once.

The tests should pin three things. Evaluating a CommsFail record again after scribbling over the colours and the flag text restores all four colours and the text. Changing only the failure column with the same record gives the no-alarm colour instead of the reset colour. Sector 1 and the gate, re-evaluated after the colours are wiped, write their colours back. A change of condition list is probably already covered by the existing tests that call setAlarmConditions between evaluations.